The amplifier stores an EQ band's Q only in tenths (0.5 to 9.0), but the model keeps whatever Q it is given: a typed, stepped, dragged or imported value such as 8.55 or 4.25. The model then disagrees with the hardware and with later readbacks. Q should always be held as the nearest tenth within that range. Separately, on a bypassed output whose gains are kept hidden, giving a band exactly its hidden gain, or importing the same filter list again, is treated as no change. The affected bands stay silent and the EQ stays off. Both must work.

Today the band update path stores the Q it receives as-is. Only the 0.5–9.0 bounds appear to be enforced, since BandQStep still refuses to go past 9.0 or below 0.5. BandQStep(8.5f, true) yields 8.55, so the step moves in hundredths near the top. The wire writes Q in tenths and reads it back in hundredths, so the model and the amplifier drift apart. A value like 4.25 from a measurement import goes out as one tenth and comes back as something else. That is why the file round-trip tests had to keep Q out of the comparison and treat 5.8 as a special case.

The fix is to make tenths the model's own unit rather than rounding only at the wire. If I rounded only on send, the UI, the saved profile and apply/diff would all still carry a value the amplifier never holds. So I want one quantise step, clamp to [0.5, 9.0] and round to the nearest tenth, applied wherever a Q enters the model. That means UpdateBand for both edit and drag paths, BandFromEdits for typed text, and BandQStep. ReplaceBands probably reaches it through UpdateBand. The other files point to a shared QuantiseEqFactor helper, and the CLI and profile code should use the same rounding so apply and diff compare exactly.

The rounding needs care at the edges. It has to work on the float's actual value: 2.449 goes to 2.4, 2.45f (slightly above 2.45) goes to 2.5, 4.25 goes to 4.3, 0.2 clamps to 0.5 and 12 to 9.0. Typed "1.04" gives 1.0 and "1.05" gives 1.1. Stepping goes to the next tenth beyond the value, so 5.8 goes up to 5.9, 2.37 goes up to 2.4 and down to 2.3, and 0.55 goes down to 0.5. At 9.0 going up and at 0.5 going down there is still no step. The results must equal the float literal for that tenth exactly, not just come close, because the tests compare with EXPECT_EQ and the profile compare relies on that too.

The second problem is in the bypassed-output path. A bypassed output keeps its gains hidden, and the first edit clears the audible bands, switches the bypass off and then sends the edited band. The "is this a change?" check compares the new gain with the stored one. If a user gives band 3 exactly its hidden 2.5, the check sees nothing new. The band is cleared with the rest and never sent back, and the EQ stays bypassed. ReplaceBands with the same filters hits the same check, which is why the first band gets lost on a second import. On a bypassed output, any value given must count as a change.

The command order has to match what the existing bypass-clearing test expects. For an edit, the clears come first, then the bypass off, then the band. For a drag, the band is sent before the bypass off, so I keep the path-specific ordering as it stands. For ReplaceBands, every listed band is zeroed, the bypass is switched off, and then every band goes out with its gain.

Tests should pin down these cases. One is BandQStep's new 8.6. Another is a table of given Qs against the kept value, both in the model and in the EqCmd sent. Typed and stepped Qs need coverage, including the ends of the range. The hidden-gain case should run on both paths with exact command lists, and the same-filters-again import should check that both bands and the bypass come back. The measurement import text should now show 4.30.